In the replay driver, every `print` or `expect` flushes and redraws every pending picture in every top-level window, including pictures of methods that are hidden. One import or keystroke into a grid shared by several methods therefore pays for redrawing all of their pictures. That skews the timings we measure for import and differs from what a user sees. Only visible pictures, plus the one being printed or checked, should be drawn.

Right now `flushPictures` calls `PendingWork::flushAll()` and then walks every `PlotView` under every top-level widget, calling `flush()` on each one. A hidden picture normally waits and is drawn when it is shown. So a replay that prints after an import draws pictures for methods the user never looked at. The import benchmark, which drives the replay's `import` then `print`, ends up charging for that work. I'll give `flushPictures` the object being read and flush a view only if it is that object or `isVisible()`. If someone prints a hidden picture, it still gets its final state. I prefer this to keeping the flush-all and skipping hidden views unconditionally, because that would make printing a hidden picture show stale content. For "clipboard" nothing is being printed, so it passes null. Otherwise `print` and `expect` resolve `find(n)` once, hand the result to the flush, and reuse it for `valueOf`.

A test should load a two-column workbook with the two-sample t method shown. The shown picture's redraw count should go up by exactly one. Paired t, correlation and ANOVA should keep their counts and stay pending. After switching to paired t, that picture should no longer be pending.